The tests for the remembered run overlap with one another and with the settings tests. Bad values, the partly shown access key, the reopened danmaku window and saving only what changed are each checked in more than one place. The save test also checks too little: it searches the file for one fragment, then reloads values, so a save that rewrote unchanged keys would still pass. I want each behaviour checked once, at the level where the user meets it, and the save test to pin the exact text written. Then a failure points at one cause.

Today there are two run tests that both start from a settings document and call ApplyRemembered. BadValuesAreToldInOneMessageBoxAndTheDefaultsUsed parses a file with a bad font_size and a numeric dms_key, and checks for one message box, the defaults, and the room in m_editNum. TheDanmakuWindowOpensWhereItWasLeftAndIsReadBack builds a SettingsDocument by hand with a window rect and font size 14, opens room 77, and checks where the window lands and what CurrentRemembered reads back. Separately, the settings tests check the shortened dms_key text, an empty file giving the defaults, and WriteSettings keeping unchanged keys.

I plan to merge the two run tests into one that goes through the real path: parse JSON text and pass it through ReadSettings. The file holds a good opacity of 90, font_size 14, room 5, a danmaku_window built from PrimaryWorkArea so it stays on screen, and a dms_key of "s_12 34". The key contains a blank, so it is the one bad value. The test then expects exactly one message box, and that box must contain "\"dms_key\": \"s_12\"... holds". That proves the key is shown only by its first characters in the box the user actually sees. The same document then drives OpenRoom(77), the window rect check, the default font size of 14, and the read back through CurrentRemembered. So one file covers both the good path and the bad path, and a hand-built document can no longer drift from what ReadSettings really produces.

This also lets me drop the dms_key masking cases from the settings test's table of bad values. The run test now covers the shortened key where it matters. The other escaping cases (control characters, the reversing mark) go with them. I should check that the escaping is still covered somewhere I trust; if not, I keep one of those rows. The empty-file defaults check also goes. The largest-settings test still expects Load on a missing file to give RememberedSettings{}, which overlaps with it. Whether that covers an empty file closely enough is worth a second look.

For TheRunIsSavedWhenItChangesAndOnlyWhatChanged, I replace the fragment search and the LoadSettings read back with exact comparisons of the whole file. The first save, after only m_opacity changes to 70, must write exactly "{\n  \"opacity\" : 70\n}\n". Then I overwrite the file as if another copy had saved it, this time with only {"font_size": 12}, and set hideGifts. The expected file is exactly font_size 12 followed by hide_gifts true. This is the sharp edge: opacity is still 70 in the frame but did not change since the last save, so it must not come back. The old test could not tell, because its other copy already held opacity 70. Exact text also pins the key order and indentation the writer produces. That is brittle if the JSON writer's style ever changes, but it is what a reader of the file sees.

With that in place, SavingChangesOnlyWhatTheRunChanged in the settings tests mostly duplicates the run test, and I remove it. It also checked that a bad, unchanged value ("opacity": "abc") and an unknown key ("note") survive a write. The run test does not cover those. Before removing it I need to confirm they are covered elsewhere, or move those two checks rather than lose them.

The trim to SavedSettingsReadBackTheSameEvenAtTheirLargest goes along with this and should still write full block lists and check the file's permissions. Nothing in the program itself changes. The tests only say more exactly what already happens.